The crossword window mixes the game's rules with its widgets. Its state is a bag of public fields that the window edits directly, and numbering, grading and letter reading happen against the labels on screen. This makes the rules hard to test without a live window. The members are also named after designer leftovers such as Panel3D14 and Command3D1, which makes the code hard to follow. I want the round's logic to be drivable and testable on its own, with the window only drawing what the round reports. Controls should get readable names, and tests should still find them by their existing object names.

Today the window owns a CrosswordWindowState in m_state and exposes it through state(). Tests read its fields directly: PuzzleSubject, WordHelpLimit, UseButtonsGuard, PuzzleNumber. The window itself does the rule work. numberGridCells and clearGrid manage the grid, letterAt reads letters back from the cell labels, and gradeAndPaint(int&) grades and colours in one pass. The window also keeps its own mO menu pointer and an optionsMenu override. Its held-command snapshot records a separate list for side buttons 1 to 3 next to the controls and actions.

The cause is that no layer sits between the widgets and the rules. The state struct's own reset test has to poke fields like SavedActiveList or Pools.failedFiles by hand, rather than reach them through play. I want a round object under an engine folder, covering the puzzle sources, file, grading and the round itself. The window holds it as m_round and exposes it read-only through round(). The round is driven by verbs: chooseLevel, start, drawPuzzle with a random source and a program folder, usePuzzle, chooseClue, check, offerReveal and changeWordHelpLimit. The verbs that touch the screen report what to show as effects. The window plays these back in apply(CrosswordEffects). It maps the round's CellShade and LetterShade to real colours through shadeColor and letterColor, and repaints with drawGrid. moveOn(MoveOn) and selectedListRow take over cursor movement after an answer. gradeAndPaint shrinks to showCheckBars, because the grading now lives in the round.

I could simply add methods to the existing struct and keep the window calling into its fields. That would leave colours and widget reads tangled with the rules. The effects approach lets a test script the random draws and check outcomes with no window at all.

Side button 2 is the real wrinkle. I am turning it into an action, wordHelpInPlay, with no menu item. Holding commands then only needs to save the control and action states, so the side-button list and HeldSideButtons go. buildSideButtons probably wires the buttons to actions, but that wiring still needs a look. The optionsMenu override, the mO pointer and the resizeEvent override go from this header. I still need to confirm that the frame base class covers the menu lookup and the resizing behaviour.

The renaming must not break the tests, which look controls up by object name. Each renamed member keeps a comment with its old object name. The two-element Panel3D7 array becomes m_grid for index 0 and m_gridFrame for index 1. The cell arrays keep the names Panel3D14_0..143 and Label3_0..143. The window source files and the tests' includes have to move to the engine paths. Every window state() call in the tests becomes a round() accessor.

The tests should pin down reset through play rather than through field writes. After reset, the subject is 0, the saved active list stays 2, and the word help limit and down list index return to 0. The puzzle is empty, the Level2 pool's used count is 0, the GospelRelated Level1 pool is back to PuzzlesPerLevel, and no files are recorded as failed. Drawing puzzle 3 of Level1 must still give 23 words. The window tests should keep seeing subject 1, a word help limit of 3 and NoPuzzleInUse at load through the new accessors.